Setting a text node's value to white space only (spaces, tabs, line breaks) is accepted today. But the file is then read back with that run taken as formatting, so the text node disappears on the round trip. Such values should be refused with a clear message. Empty text should still be allowed, since it reads back as no text, which is what it holds.

Right now XmlNode::SetValue runs RequireChars on every value and then RequireVerbatim for anything that is not a text node. So a text node only gets the character check, and a value of pure white space passes. Reading treats runs of white space between markup as formatting and not as a node, so a saved document silently loses that text. The other validators sit beside RequireChars in this file, so I'll add a RequireNodeText there. It runs RequireChars and then refuses non-empty text made only of space, tab, CR and LF. SetValue calls it for text nodes and keeps RequireVerbatim for the other kinds. Putting the check in the validator, not inline in SetValue, keeps every rule for text-node content in one place.

While I'm in this file, ToUtf8's hand-written UTF-8 encoding should go in favour of the shared AppendUtf8 helper from the encoding module, so there is one encoder. Tests should pin down four cases. A text node set to " \n" is refused. An empty string is accepted. Text with white space around a visible character, such as " a ", is accepted. A comment holding only white space still goes through the verbatim path unchanged.